The file-status, compare and append-only-file functions report failures as a raw OS error code in an int. Callers then have to know that a missing file is ENOENT on POSIX but ERROR_FILE_NOT_FOUND on Windows, and that a taken name is EEXIST or ERROR_FILE_EXISTS. That is easy to get wrong and leaks platform detail into code above it. These functions should report failure in a form that tells callers portably what happened, such as not found or already exists, and that matches how the other file functions report errors.

Today `fileStatus` fills an `int& error`, while `compareFiles` and `AppendOnlyFile::create`, `openExisting`, `append` and `flush` return an int that is 0 or an OS code. The Windows side casts `GetLastError()` to int and even maps ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS by hand. Callers such as the undo file operations probably include `<cerrno>` only to compare against errno values, which cannot be right on Windows. The folder, copy, flush and move functions in the neighbouring header are moving to `OsError` from "platform/error.h". It is true when something failed and names conditions like NotFound and Exists. So this header should follow, and all of the platform layer then speaks one error type.

I considered keeping the int and adding helper predicates. That still leaves every caller holding a platform number it could compare wrongly, so I change the signatures instead. On Windows a small `lastError()` helper wraps `OsError::fromNative(GetLastError())`. Success becomes a default `OsError()`. The directory case in `fileStatus` keeps ERROR_DIRECTORY through `fromNative`. The POSIX implementation and every caller, including the undo operations' overrides and anything testing `== 0`, have to be updated. Tests should check three things: a missing path reports NotFound, creating over an existing name reports Exists on both platforms, and two names of one file compare with `same` false and no error.